The helper that turns a path into its extended-length form is general Windows path plumbing, yet it lives in the file-discovery code. Plotting, the unattended job runner and the long-path tests all reach into discovery just to get it, and some callers use it unqualified while others spell out the discovery namespace. It should sit with the other shared Windows helpers, so every caller names it the same way and nothing outside discovery depends on discovery for it.

Today the function is declared in `discovery`. `WinFileByteSource` and `WinFileSystem` call it unqualified because they sit inside that namespace. `WinPdfFileAccess` and `UnattendedJob` write `discovery::extendedLengthPath`. The test helpers `writeFile`, `makeFolder` and `removeTree` also call it bare, probably through being in that namespace or through a using-declaration; I'll check which. Its neighbours at those call sites are `win::toUtf8`, `win::toWide`, `win::WinError` and `win::UniqueFileHandle`, so the `win` namespace is where it belongs. I'll move it there rather than keep a forwarding alias in `discovery`. An alias would leave two names for one thing and keep the odd dependency alive.

It is called with both UTF-8 `std::string` and `std::wstring` arguments, so every overload has to move together, and the definition and its header move with the declaration. Each caller's includes probably need adjusting, and I'll search for any remaining `discovery::extendedLengthPath` or bare use so nothing still resolves to the old name. Behaviour must not change. The tests that create, list and delete files and folders past 260 characters through these helpers pin that down. They should keep passing once they call the helper by its new qualified name. The `moveFile` line gets rewrapped only because the qualified names make it longer.